Setting up group conversations from the init reply merges every group's member list on the main thread, which stalls the UI when there are many or large groups. The member-list merging should happen off the main thread, and callers should still learn whether each list includes the local contact.

Today qv_batchSetupGroupConversation takes the server's group list, merges it into the store, and returns the groups in key order. Probably the member lists carried in each entry get merged in that same call, so the whole cost lands on the main thread during init. The caller probably needs one fact from those lists right away, namely whether the local contact is a member. I'd rather not make it wait for the full merge just to get that.

So I split the work. The batch call gains an optional listsLocal hash, keyed by ObjectId. For each group whose member list arrived with it, the hash records whether that list names the local contact. A new mergeMemberListsOffMainThread then does the actual merge later, taking the groups paired with their raw lists plus the local key. Making the parameter default to nullptr keeps existing callers compiling, and they get no entries. Groups with no list get no entry either, so callers must not read a missing key as "not a member". The call sites and the threading handoff still need a look. A test should check that the hash matches the lists, and that after the merge finishes the stored members match what the synchronous path produces.